A long session makes the program grow. When a large bookmark file is imported, searched, its duplicates deleted and then its imported root deleted, the memory the import took does not come back, and every further round adds more. Records and texts read from the data file or made by an import stay until the whole book goes. Deleting records should give their memory back, so that a session of many import-and-delete rounds levels off instead of climbing. A book of millions of short texts should still stay compact, and a damaged file should still be refused whole.

Today `BookParser::parse` places the whole book in the book's own blocks. It points `m_blocks` at `book->blocks` and reserves room from the file's size: `bookSize` is the file's bytes plus an eighth, capped at 1 << 30. For a reservation of 32 MiB or more it starts a `PagesAhead` thread to fault pages in ahead of the reader. It also opens a `ListCellsScope` so that list cells come from the blocks. `newEntry` makes each record with `m_blocks->Make`, and `Tokenizer::text` makes each string with `blocks.Text`. To feed all this, `RawInput` carries `expectedSize()`, which `FileInput` answers with `fstat`. `ArchiveText` counts `m_bytesRead`, and the parser calls `noteProgress` on every folder and item, and `noteTheEnd` on every folder.

That arena is the cause of the growth. Blocks are freed only together, with the book, so a deleted record or text keeps its bytes. The importers work the same way: the places import makes `ImportedRecords` over a `BookBlocks*`, so whatever an import brings in is stranded once it is deleted. Over thirty rounds that adds up. I could give the arena free lists or reuse, but records and texts of every size would make that a second allocator to maintain. Going back to one allocation per string would cost the memory that the compact text exists to save.

So I am splitting the two kinds of data. Records become ordinary heap objects. `newEntry` makes one with `std::make_unique`, pushes the raw pointer into a plain `std::vector<Record*>` with no special allocator, and only then releases it. If `push_back` throws, the `unique_ptr` still frees the record, and once it is linked, a failed read leaves a partial book that its owner frees whole. I should confirm that the book's teardown deletes records one by one rather than relying on blocks. Texts go into a `BookTextBlocks` that the parser holds as `m_texts`. Each text keeps its block alive, so the block is freed when its last text goes, and the texts outlive the parser that made them. The new `BookText` header describes exactly this.

With no reservation to size, `expectedSize`, the `fstat` override, `bytesRead`, `m_bytesRead`, `reserveBlocks`, `bookSize`, `bytesLeft`, `noteProgress`, `noteTheEnd` and the `PagesAhead` include all go, and `readBook` calls a plain `parse()`. The same change reaches the places import: `PlacesTreeBuilder` keeps a single `ImportedRecords` member instead of a blocks pointer, `takeItem` takes that by reference, and `FFBOOKMARK_LIST` stores each row's joined texts in its own `std::string`. Its hand-written destructor and moves then fall away. Any other user of `BookBlocks`, such as the HTML import or the book's editor, still needs a look.

One edge case worries me. A block stays alive while any one of its texts does, so a single surviving text can pin a whole block. If an import's texts share blocks with texts that survive deletion, memory could still be held. That is what the round measurement has to expose. Copies still go to the heap, so a text copied out of a book does not pin its block.

Tests should check three things. A book's texts read correctly after the parser is gone. A damaged or truncated file still throws and leaves nothing leaked. Texts that straddle a buffer refill, taken through `m_pieces`, come out whole. The session benchmark replaces the old representation sketch: a generated book of 100k items, its HTML export imported under a new root, searched, de-duplicated and deleted, thirty rounds. It compares resident memory after the second round with that after the last, and wants a ratio of 1.3 at most.